Form2's window shows up as its own entry in the taskbar on X11 desktops, but it is meant to be a secondary window that stays off the taskbar. Also, asking to bring Form2 forward does nothing visible when it is minimized. It should be restored and come to the front.

Right now Form2Window::show() shows the widget, activates it, and focuses text1. It does nothing to tell the window manager to leave the window off the taskbar. Form2Window::raise() calls raise() and activateWindow(). For a minimized window that has no visible effect, because the minimized state bit is never cleared. I'll put the X11 taskbar-skip request in a small helper, skipTaskbar, in a new platform/qt/x11_taskbar.h. I call it from show() before window.show(), not once at construction, because a window manager may drop that state while the window is hidden. The helper probably has to cope with the window having no native handle yet, and with non-X11 platforms, where it should do nothing. That still needs a look when I write it. In raise() I clear only Qt::WindowMinimized from windowState(), so a maximized or fullscreen state is kept.

Tests should check three things. A hide followed by a show still leaves the window off the taskbar. Raising a minimized Form2 leaves windowState() without the minimized bit. A maximized window stays maximized after raise(). The X11 parts probably need a running window manager, so some of this may have to be checked by hand.